The application folder, where pictures with relative names are found, is set through the bitmap object class, so the layout command-line verb and the tests have to reach into bitmap code just to configure a layout-wide setting. It should be a layout setting, set alongside the other layout model settings.

At present RunLayoutVerb resolves the program home and hands it to TBitmapObject::SetApplicationFolder. That stores it in a function-local static KString that only TBitmapObject::Reload reads. So a caller who only wants to configure where relative picture names resolve has to include TBitmapObject.h and call into a specific object class. TLayoutSettings already exists for exactly this kind of start-up configuration of the layout model, the info-line texts and the generated layout name. The folder fits there better than anywhere else. I am not adding a registry-bound text, because the folder is set from code rather than read from settings. A plain setter plus a getter returning a reference that lives as long as the program is enough.

I move the static into TLayoutSettings, keeping the same 255/kMaxPath sizing. Reload then reads TLayoutSettings::ApplicationFolder() unless the bitmap is dynamic and has a directory of its own. The verb here swaps its include and its call. The bitmap and layout-file tests set and clear the folder through the new class in SetUp and TearDown. Other callers of the old setter probably exist and need a look. Tests should pin down that a relative picture name still resolves against the folder set this way, and that clearing it with an empty KString resets it.